The table that maps key names such as LEFT, SPACE, RETURN and F1–F12 to virtual-key codes, and the rule that letters and digits are named by themselves, exist only in the input-script parser. Any other part of the program that needs to name keys, such as configuration, key listings or help text, would have to copy the table, and the copies would drift apart. Key naming should be defined once, at the platform key layer, and the script parser should use it. Every name and numeric code a script accepts today should still parse the same way.

Right now the script file owns kKeyNames, a table of 21 named keys from LEFT through F12. ParseKeyName accepts a number from 1 to 255 first. Otherwise it upper-cases the word, takes a single letter or digit as its own code, and then looks in the table. Anything else gives 0. KeyName runs the other way: a letter or digit becomes a one-character string, a table entry gives its name, and any other code becomes its decimal number. The platform key module already holds the scancode-to-virtual-key table, so naming belongs beside it.

I'm moving the table and the letter/digit rule into the platform key code as VirtualKeyOfName and NameOfVirtualKey, plus ForEachKeyName for callers that need to list every name. NameOfVirtualKey returns an empty string for an unnamed code instead of a number. Whether to show a decimal fallback is a choice for each caller, so KeyName keeps that behaviour on its own side. Numeric parsing also stays in ParseKeyName. It is a script convention and not a key name, and it has to run before the name lookup so that a word like "5" still means code 5 and not the digit key '5'. The platform version upper-cases with std::toupper on unsigned char, so lookups stay case-insensitive.

The script file includes platform/keys.h, which should declare the new functions. Upper is still defined here and is probably used elsewhere in the file, so I'll check before touching it. A test should pin down that ParseKeyName and KeyName round-trip every name except the digits that ForEachKeyName lists. It should also check that lowercase names parse, that an unknown name gives 0, that "0" and "256" give 0 while "5" gives 5, and that an unnamed code such as 0x90 prints as its decimal.